Two test files each carry their own copy of a small class that launches `pagefold-cli --serve FILE --port 0` and reads the chosen port from the first line of output. The copies have already drifted apart. One keeps that first line and has a `Stop()` that returns the exit code. The other has a `Host()` string, a peak-memory reading and a `Stop()` that is safe to call twice. I want a single shared server-process helper that both test files use, so a fix or feature lands in one place and the tests no longer diverge.

Today each test file defines a local `Server`. Both constructors do the same thing. They pipe the child's stdout, send stderr to a log file, `execl` the CLI with `--serve` and `--port 0`, read up to the first newline, and parse the number after "127.0.0.1:". After that the two copies differ. The link-report tests use `firstLine()`, and their `Stop()` sends SIGTERM, waits, and returns `WEXITSTATUS` or -1, with a `stopped_` flag guarding the destructor. The other file's `Stop()` returns nothing but resets `pid_` to -1, so it is idempotent. That file also adds `Host()` and `PeakKiB()`, which reads VmHWM from /proc for the live pid.

I'll move this into one helper header, `serve_process.h`, with a `ServeProcess` class. In each file, `using Server = ServeProcess;` keeps every call site unchanged. Rewriting call sites to a new name would touch far more test code for no gain. The shared class has to offer the union of both interfaces: `port()`, `firstLine()`, `Host()`, `PeakKiB()`, and a `Stop()` that returns the exit code and can run again safely, with the destructor stopping only a still-running child. Some things need care. A second `Stop()` call, or the destructor after `Stop()`, must not kill or wait on a stale pid. `PeakKiB()` only makes sense while the child is alive. The header needs `PAGEFOLD_CLI_PATH` defined wherever it is compiled, so both test targets' build settings need a check. The POSIX and `<fstream>` includes may now be unused in the two files.

While I'm in the link-report test, I'll change a parameter name inside the `api.htm` fixture string from "spec" to "text". That text sits in a `<pre>` block, and the expected report probably doesn't depend on it, but I'll confirm it still passes. The existing tests are the real check. The exit-code assertions after SIGTERM, the first-line checks, and the memory checks should all behave as before.